Over the sysfs bsg transport, vendor reads take the driver's record as complete even when the kernel reports that part of it never arrived. After a firmware update of a FRU board, the status-register pulse can then write back a value that was never read. The flash update capabilities query can likewise return a value built from bytes that did not come. A short read during the pulse should write nothing and leave the update successful. A partly delivered capabilities answer should fail with SDERR_DATA_UNDERRUN and leave the caller's value untouched. Tests should cover both cases.

Today the simulated bsg device gives a handler the caller's own din and reply buffers. Whatever the handler writes is therefore what the caller sees, and there is no way to model a driver that delivers only part of a record. For vendor commands, report also returns before writing reply_payload_rcv_len, so the caller never gets a received length for them. I suspect the library reads of the FRU status register and of the flash capabilities rely on this and never check the lengths. I still need to confirm that in the transport code.

This matters because the kernel tells the caller how much arrived in two places: din_resid, and the reply's reply_payload_rcv_len, with response_len saying how much of the reply was written. The FRU status read sends a vxa_status_reg in dout and reads one back. If the din bytes do not arrive, the buffer still holds the caller's own bytes. The pulse would then clear and set bit 0x10 on a stale register value. That is worse than skipping the pulse, which is optional after a successful update.

I plan to make the simulator behave like the kernel first. The handler writes into the driver's own buffers, with din copied from the caller's and the reply zeroed. Only the delivered bytes go back: din_xfer_len less the handler's din_resid, further cut by a queued BsgShort. response_len is set, and reply_payload_rcv_len is reported for vendor commands too. BsgShort can also make either length lie by reporting the whole transfer as delivered. That lets me check that the library consults both lengths instead of trusting one. On the library side, a vendor read counts as arrived only if din_resid shows nothing missing, the received payload length covers the whole record, and the reply is long enough to hold the driver's status word. I could instead have each caller sanity-check the record contents, but a zero or stale value is often valid, so only the lengths can tell.

A few edge cases need care. A resid of 1 must fail just as a resid of 14 does, since one missing byte is still a missing record. A din cut to 31 of 32 bytes with the received length lying must be caught by din_resid. A din cut to 0 with din_resid lying must be caught by the received length. A reply cut to 11 bytes, with all data delivered, must fail because the status word is missing. In each failing case the caller's capabilities stay at their prior value rather than a partial copy. The ELS ECHO reply path probably needs the same attention. It should cut the echoed size to what came and report an underrun when nothing came.

The test needs vx_driver_records.h for vxa_status_reg and vx_sysfs_bsg.h for the VX_BSG codes. Other consumers of the simulator may have relied on handlers writing straight into caller buffers, so I should recheck them.

The test should pin down the following. For the pulse with resid 0, the update returns 0, the logged FRU codes are "11 12 13 13", and the values written are 0x03 then 0x13. With resid 14 or 1, the update still returns 0, only "11 12" is logged, and nothing is written. For capabilities, a whole answer gives status 0 and 0x0101010101010101, since the handler answers each byte plus one. Each cut row gives SDERR_DATA_UNDERRUN with the caller's 99 unchanged. Every row sends exactly one VX_BSG_GET_FLASH_CAPS job.